The wet-path shaping filters and the saturation output gain come out slightly differently depending on the processor and C library. Their coefficients depend on platform `long double` and on the library's own `tan` and `sin`, so one program can yield different floats on x86-64, ARM or MSVC. Our regression hashes are taken on x86-64, and we want the same audio bit for bit everywhere, so a difference on another machine means a real bug rather than rounding noise. The high-pass and low-pass coefficients and the saturation gain should be identical on every build.

Today `highPass` and `lowPass` compute `tan(π·cutoff/rate)` in `long double`, take the reciprocal for the low-pass, and build the Q = 1 bilinear section before casting each term to float. `prepareSaturation` sets the output gain to `1/std::sin(a·π)` in double. Both results depend on the platform. `long double` is 80-bit on x86-64 Linux and plain double on MSVC and many ARM targets. The C library's `tan` and `sin` are not correctly rounded and vary between vendors. A last-bit difference before the cast can change the rounded float, so a coefficient or gain can differ between builds, and the output and its hash differ with it.

Switching to double arithmetic or adding `volatile` casts would not help, because the library's transcendental routines stay in the path. I'll compute with the extended-precision `Precise` type and `sineCosine` from precise_math.h, carry about 106 bits, and round once to float with `roundToFloat`. If the intermediate is that precise, the single rounding gives the float nearest the exact formula except in vanishingly rare halfway cases, and every processor lands on that same float. A `prewarped` helper returns the sine and cosine of π·f/rate. Tangent and cotangent are then just sine/cosine and cosine/sine, so I don't need a separate tangent routine.

The two filters differ only in the tangent term and one sign. With k = t for the high-pass and k = 1/t for the low-pass, both have b0 = 1/(1 + k + k²), b2 = b0, and a2 = b0(1 − k + k²). b1 is −2b0 for the high-pass and +2b0 for the low-pass. a1 is 2b0(t² − 1) for the high-pass and 2b0(1 − c²) for the low-pass, which is −2·sign·b0(k² − 1) with sign −1 and +1. So a single `section(k, sign)` covers both, and I check the algebra against the old formulas term by term. For saturation, the input gain stays a plain double product cast to float, which IEEE already makes reproducible. Only the reciprocal sine needs the precise path. The `a > 0` guard stays ahead of it, so the sine is never zero there. For the filters, the tangent blows up as the cutoff nears half the rate. I still need to confirm that cutoffs are clamped below Nyquist so `angle.cosine` never reaches zero in the high-pass.

The same reasoning applies elsewhere. The fade table's raised cosine also uses `long double` `cos` and should move to `sineCosine`. The delay length goes through `long double` division and truncation, and it should become an exact computation (`musicalDelay`). That fixes a separate bug: some echoes land one sample early, such as 14,699 instead of 14,700 samples at 90 bpm and 44.1 kHz.

The golden hashes must be retaken on x86-64. A note should explain that the 90 and 100 bpm impulse cases moved because of the delay-length fix, while the filter and fade changes should leave x86-64 output essentially unchanged. A useful unit test would compare the stored coefficients and saturation gain for a few cutoffs and rates against floats from a high-precision reference. Running the golden suite on a non-x86 target in CI is what actually proves the outputs match across platforms.